Functions across the codebase that return a Result or Status can be called with the return value silently thrown away, so a failed lookup or I/O step goes unnoticed. Examples are the PathService directory lookups, the parsers, the socket helpers and the window operations. The compiler should warn whenever such a result is dropped, so that every failure is either handled or deliberately discarded.

PathService declares home_dir, app_data_dir, app_cache_dir, app_config_dir, user_config_dir, app_log_dir, resource_dir and the private helper xdg_dir. Each returns a Result of a filesystem path. Nothing stops a caller from invoking one and ignoring the outcome. In that case a missing home directory or an unset variable with no fallback simply disappears. The same holds for the JSON parsers, parse_version, make_app_config, the loopback socket helpers, menu validation, the notification Center and the Window interface. I could mark the Result and Status types themselves as nodiscard so every function returning them is covered at once. I'm annotating each declaration instead because it keeps the change explicit per API, and it leaves void-like helpers and accessors such as identifier() untouched. On the pure virtuals in Window, the attribute goes on the base declaration.

The consequence is that every call site that currently drops one of these results now warns. If the build treats warnings as errors, it breaks. I need to compile everything and fix each site, either by handling the error or by discarding it with an explicit cast and a reason. Tests are probably the main offenders, since they may call things like send_all or set_focus purely for side effects. There is no behaviour to test beyond a clean build with warnings enabled. Catching regressions is the compiler's job from now on.